Every block in the in-memory tree costs far more memory than it needs. Each block carries eight-byte pointers for every link, 64-bit ranks, and a separate index item for its node list. The blocks also live in chunks that grow geometrically, which makes planting a tree a two-step dance of root first, then reserve. The total number of blocks is known before the first one is made. The tree should store its blocks as compactly as possible, with one block fitting in a single cache line and one allocation per tree. This matters because pooling large trees is bound by memory traffic.

Today BlockTree keeps a vector of chunks. Each chunk is a kept storage of Planting records, and each record pairs a TreeBlock with an IndexItem. newBlock takes the next record. When the last chunk is full, it grows by doubling from 64 up to 2^16. reserve adds a chunk of the requested size plus kFirstChunk of headroom. That headroom exists only because the root is planted and takes the kept chunk before growTree reserves the other blocks - 1. TreeBlock itself holds nextSibling, firstChild, previousSibling, lastChild, head, tail, childHeap and heap links as raw pointers, plus long long ranks. The node list is a chain of IndexItems with a tail pointer.

The cause of the bloat is pointers and 64-bit ranks everywhere, plus a second record per block for the list. The need for chunks at all is gone, because growTree already knows the block count before it plants the root. So I want plantRoot to take that count, release any previous tree, and size one KeptStorage<TreeBlock> for the whole tree. With every block in one array, links can become 32-bit signed distances in blocks, with 0 meaning none. The block count bound from building.hpp keeps a distance inside 32 bits. Ranks can drop to uint32 offset by 2^31, so unsigned arithmetic wraps harmlessly and the child heap code keeps comparing correctly. I want to pin the result with a static_assert that sizeof(TreeBlock) is 64.

The IndexItem goes away by letting each block stand for one listing of its own node. The list becomes a ring. Each link leads to the listing before it, and the block's own link leads to the last listing, so a fresh block's link is 0 and points at itself. Appending another block's list is then just exchanging the two blocks' links: mine now points to their last, and theirs points to my old last. No tail is kept and nothing is walked. I prefer this to keeping the chunks and merely shrinking the fields. Chunks would break the single-array assumption that relative distances rely on, and they would keep the awkward headroom rule.

The edge cases are these. newBlock must refuse to go past the planted count, and I'll throw std::length_error rather than silently grow, since growth would invalidate every distance. The move assignment has to carry blocks_ and used_ and leave the source empty. release resets to an empty storage. A distance of 0 has two meanings: no target for tree links, but "self" for the listing ring. The ring semantics have to be read with that in mind. heapDistance shrinks to an unsigned char, which holds because the right spine is at most 32.

Several other places change along with this. The header redefines TreeBlock as a class with accessor and setter methods for the links. The child heap code switches to those methods and to uint32 ranks with a kRankZero offset. growTree drops its separate reserve call and its kBuildFailure wrapper, and passes the count to plantRoot inside the existing allocation-failure report. frameOf reads block->node instead of head->index. Whatever walks node lists to emit groups probably still follows head and nextItem, and it needs a look and a rewrite to walk the ring.

Tests should pin several things. Node lists after a series of merges must come out in merge order, own node first. A tree planted with exactly its block count must build, and one more newBlock must throw. Planting a second tree on the same BlockTree must reuse cleanly. Moving must leave the source empty. Pooling results on large and deep trees must match the previous output, which exercises the offset ranks on both sides of zero.